Four menu commands and two keyed-in commands in the GG MicroStation application currently do nothing. These are the commands for changing an element's feature, creating centroids inside a fence, converting areas inside a fence, creating areas inside a fence, and the "ZvCreateExit" and "AreaFeatureFromCentroid" keyins. Users can pick them, but nothing happens. Now that the editing commands exist, these entries should run the real operations so that the menus and keyins do what their names promise.

Right now the command number table returned by GGKommandoer has four entries pointing at TomKommando. That is a local placeholder in the anonymous namespace that just returns 0, and it sits behind the numbers 0x01110910, 0x01110810, 0x01110500 and 0x01110820. GGRegistrerKommandoNavn also binds the names "ZvCreateExit" and "AreaFeatureFromCentroid" to that same stub. The comment next to TomKommando says it stands in until the editing commands arrive. They are now available, declared in ggkommandoer.h and ggsentroider.h, so the fix is to include those headers and point each entry at its real handler. The element feature edit goes to EndreElementFeature. The three fence operations go to LagSentroiderIGjerde, KonverterFlaterIGjerde and LagFlaterIGjerde. The two keyins go to ZvCreateExit and AreaFeatureFromCentroid.

Once nothing references TomKommando, I delete it rather than leave a dead stub around. TomFunksjon at 0x01110400 is a separate thing, and I leave it alone. The table keeps the same size, so the static_assert for 11 entries still holds. Every handler has to match the char* to int signature the table expects. I probably need to check the header declarations for that, because a mismatch only shows up at compile time. A test should confirm that each number and each registered name reaches the intended function, and that none of them still ends in a no-op.